On a screen smaller than the stage, such as 640×480 or a 1024×576 that is too low, the program scales itself below 1, and that does not draw cleanly. On such screens it should stay unscaled. After the full-screen failure message, it should play the stage in a plain window of the stage's size, centred on the screen.

Today ProbeScaleFactor takes PlaceStage's scale for the primary screen and returns it whenever a placement exists. A screen smaller than the stage therefore yields a factor below 1, and the process scales itself down. The window system does not draw that cleanly. The fix is to leave the placement math alone and put a separate rule in the header: apply the placement's scale only when it is at least 1, and otherwise apply 0, meaning none. ProbeScaleFactor then becomes that rule for the primary screen. I keep PlaceStage unchanged because other code probably still relies on its true fitting scale. An exact fit like 800×600 gives 1.0, which is not below 1, so it keeps 1.0.

A test should pin 1920×1080 at 1.8 and 800×600 at 1.0. It should pin 640×480, 1024×576 and an empty size at 0.

Elsewhere, when full screen fails, FormCreate should resize to the stage size and centre on the primary screen. ShowMessage should only parent the box to a window that is visible, so the message lands mid-screen rather than at a stale position.